In the list windows, grid columns only widen to fit their titles. Cell texts such as registrations, code labels and member names get cut off, so users cannot read a whole value without dragging the column wider. Columns should also grow to fit their cells, up to a reasonable limit, so that short values show in full. There is a second problem: the grid toolbar re-shows buttons that a window has deliberately hidden, for example the CSV button on a list that has no CSV file. That should stop.

Today fit_columns_to_titles widens a visible section only when it is narrower than the header's sectionSizeHint. Nothing looks at the cell contents, so a short column title over long values leaves those values clipped. I'll add a companion that starts from the title hint and takes the maximum of sizeHintForIndex over the rows. Two bounds keep this sane. The width is capped at 600 px so that a long note cannot blow a column across the screen. Only the first 500 rows are measured, because a large list would otherwise cost a size hint per cell. The inner loop also stops early once the cap is reached. Like the title version, it skips hidden sections and only ever widens, so it never shrinks a column the user made wider. It returns at once if the grid has no model. Callers still need to be wired to it after their models are filled; I'll check which lists should use it.

Separately, create_grid_toolbar calls setVisible(true) on every button, which undoes a window's hide. I'll skip a button that is hidden and has WA_WState_ExplicitShowHide set. That attribute tells an explicit hide apart from a button that is merely not shown yet. The test helpers gain a cells mode that reports any cell whose section is narrower than its size hint. The window tests should use it on short lists, and should also check that a hidden CSV button stays hidden.